The fake serial port used in tests ignores the lost-device handler, so a test cannot make the handheld or modem vanish mid-session. We need tests that can simulate a device disappearing, so the code that reacts to a lost port actually gets exercised.

Right now the fake port's SetLostHandler is an empty override that throws the callback away. It already keeps the receive handler and offers arrive() to drive it, but nothing matching exists for port loss. So any production path wired to the lost handler, such as closing up and reporting a PortError, cannot be reached in a unit test short of using a real port. I'll store the handler in a member next to m_receive. I'll also add a helper that plays the device going away. It sets m_open to false before it calls the handler, so the handler sees the port already closed, as it would be for real. If no handler is set, it only closes the port.

Closing first matters because a handler that checks IsOpen or tries to reopen should see the same state the real port would give it. The tests then need to pin down that a lost device fires the handler exactly once with the given error, and that the port reports closed afterward.